The guarded TCP server keeps its connection list, longest idle first, as guarded pointers typed as QTcpSocket. A socket's signals can still arrive while it is being destroyed, when it is no longer a QTcpSocket. Handling them then means treating a half-destroyed object as a socket, which UBSan's vptr check reports. Connection bookkeeping should stay correct during a socket's destruction, without that invalid cast.

Today m_connections is a QList<QPointer<QTcpSocket>>. Adopt prunes null entries. EvictIdlest takes the first entry and converts it straight to a QTcpSocket* so it can check its state. Touch looks up a socket with indexOf and moves it to the back. The trouble is the typed QPointer. When a socket's signal fires during its destructor, the object is already down to QObject, yet the code still uses it through QTcpSocket, for example in Touch's lookup. The sanitizer's vptr check flags exactly that.

I will store the entries as QPointer<QObject> and only narrow them where a real socket is needed. In EvictIdlest I use qobject_cast<QTcpSocket*>. For an object that is being destroyed this probably yields null, so it is skipped the same way a gone entry is, and the loop moves on to the next one. Touch passes static_cast<QObject*>(socket) to indexOf, so it compares addresses and never uses socket-typed access. The header's comment should explain why the list is held as QObject. A test that runs the eviction under the sanitizer should pin down that no vptr report comes and that a scrape still gets through. The low-descriptor test may have to skip under ASan/UBSan, because the vptr check itself needs a free descriptor.